HistogramCompute is slower than it should be on large images. Its main loop is limited by the per-sample increment of a count in memory, and it currently spends extra reads pulling samples from the image in small chunks. I want the histogram produced faster, with results exactly the same as now, including for images whose sample count is not a multiple of the chunk size.

Right now the main loop of HistogramCompute reads four samples at a time with memcpy into a uint32_t. Each byte of that word goes into its own partial histogram, so neighbouring equal samples do not wait on one another's increment. Any samples left over are counted into partial[0] one at a time. Every sample needs one read and one write of a count, and those increments are what bound the loop. Fetching only four samples per image read adds a load for every four increments, and that load competes with the count traffic. I plan to read eight samples at a time into a uint64_t and take the bytes off in pairs, shifting the word right by 16 after each pair. Byte positions go to partial[(2*pair)&3] and partial[(2*pair+1)&3], so the eight bytes cycle through the same four partials twice. I keep four partials rather than moving to eight. That keeps the stack use of partial unchanged, and adjacent bytes still land in different tables.

The stepping condition becomes i + 8 <= samples. The existing scalar tail then picks up the remaining samples, at most seven. Because the counts are exact integers, the final sum over the partials is unchanged. A test should compare the result against a naive byte-by-byte count for several sample counts, covering those below 8, exact multiples of 8, and every remainder up to seven. It should also cover long runs of one value and inputs that use all 256 values.